Today, saving a wave working file and opening a wave source both copy the file through user space in small fixed blocks. On large recordings this is slow, and it duplicates data on file systems that could share extents. Both copies should run inside the kernel where possible and fall back to the buffered way otherwise. Progress reporting and the existing save and open failure handling must stay as they are.

CopyWorkFile currently loops with a 10240-byte buffer. It calls ReadAt and then WriteAt, reports progress after each block, and treats the copy as good only when the source has no LastError and written equals the length. The open path's CopyWaveSource has the same loop, a second copy of WaveCopyBlockBytes, and a separate write-failure message. I want one shared routine, CopyFileData(source, output, length, progress), in a platform FileCopy header. It will try File::CopyRangeTo, which wraps copy_file_range. On Unsupported, which only happens when nothing has been copied yet, it drops to the buffered loop. The routine returns a single bool and reports bytes done through a callback so ProgressMeter keeps working.

CopyRangeTo retries on EINTR. It treats a zero return as a short source and sets EIO on that file. It also records the errno on the file that is actually at fault: ENOSPC, EDQUOT, EFBIG and EROFS go on the destination, everything else goes on the source. The open path depends on that split to choose between "Cannot creat the temporary file." and "Cannot open the file." The save path only needs the bool and still folds in Close(). The fault-injection shim needs a copy_file_range hook, counted on the source fd. The save test should include that op. The open test now expects either a refused open when the fault fires or a normal load when the fault never fires, because a file system may never reach copy_file_range. I also want a test that forces the fallback and checks the copied bytes are identical.